In batch mode, each search against the catalogue locks the database file for reading on its own, and searches in a single batch may see different catalogue contents. Each connection should hold one consistent read view for its whole life. Batch output should also be fast. The existing --tables option should be usable in batch mode too.

Today TCatalogueConnection::Open opens the QSqlDatabase, prepares a forward-only QSqlQuery, and then runs every search in autocommit. With SQLite that probably means a shared lock is taken and dropped around each statement. That costs time over a long batch, and if another writer commits mid-run, later rows see a different catalogue. I plan to begin a transaction right after db.open() succeeds and to treat a failed transaction() like a failed open, returning the engine error text. The connection never writes, so I can keep it open until teardown instead of committing per search.

Session's destructor then needs to roll back before closing. I also want to release its local QSqlDatabase handle before removeDatabase, so Qt does not warn about a connection still in use. Elsewhere I'm buffering stdout and letting --tables apply to JSONL batch rows while rejecting it with CSV. Tests should check that tables appear in JSONL rows, are absent by default, and that --tables with CSV exits with the usage error.